Exporting to the collector writes two files into its folder, the header file and the detail file. If the program dies partway through, the folder can end up with a new header beside the old detail, and the collector would read an inconsistent pair. Leftover temporary files from earlier interrupted exports can also pile up in that folder. An interrupted export should leave either the old pair or a consistent new one, mark no orders, and remove its own stray temporaries without touching unrelated files such as backups or dated copies. A complete export should behave as it does today.

The export writes the header and detail files for the collector and then marks the exported orders. Whatever protects each file on its own, the two files are replaced one after the other. A stop between those steps can pair a fresh header with a stale detail, and the collector has no way to tell. Replacing each file atomically on its own does not help. The problem is the pair, not either file.

The ordering has to make the dangerous state impossible. My plan is to write both new contents to temporary files next to their targets first, which leaves the final names alone. Then three steps change the folder. I remove the old header, move the new detail into place, and move the new header into place. After the first step there is no header, so nothing pairs wrongly. After the second step there is a new detail and still no header. Only the third step brings a header back, and it lands beside its own detail. I mark orders only after all three steps, so an interruption at any step leaves zero marked.

A process killed in the middle leaves temporaries named like the target plus a dot and a random suffix. Before writing, the export should clear those out. The matching has to be strict. The temporaries the test uses have a six-character alphanumeric suffix, and the case of the prefix varies, for example a lowercase detail name. Files like a ".bak" copy or one ending in a date belong to someone else and must survive. So I match the target name case-insensitively, followed by exactly six letters or digits, and nothing broader.

To test the interruption points, I need a way to stop after each folder-changing step. A static callback on ExportacionColector, something like TrasPaso(int paso), invoked after steps 1, 2 and 3, probably has to be added. It should do nothing when unset. A test can make it throw at a chosen step, which mimics the program dying there.

The test prepares an old header and old detail, some fake temporaries and some unrelated files, and then cuts the export at each step from 1 to 3. After each cut it checks four things. A header, if one exists, is the old one exactly when the detail is the old one. No orders are marked. The temporaries are gone. The unrelated files remain. A final uninterrupted run must still produce the expected two-line header, six detail lines and seven marked orders.